Importing customer or vendor master data is unfriendly on bad sources. A faulty row stops the run at that row, so the user fixes one problem, reruns, and finds the next. Values that are cut to fit or replaced, such as an over-long full name or a non-numeric tax rate, change without notice. Null texts from another database probably don't arrive as plain empty text. A huge unbroken line is read without limit. During a long run the counters stay still. Wanted: every fault reported in one run with nothing written, every cut or replacement listed, Nulls arriving as empty text, an over-long line refused with the file named, and counters that move as the run goes.

Right now the text path reads the whole source up front. `readTextSource` returns a vector of `SourceRow`, and `importRows` takes that vector. In `MasterImportForm::run` the dBase reader fills a vector too, with a `QStringList` of warnings beside it. Because the rows are gathered before anything is written, the window has nothing to show until the end. A line with no end is read whole. The only feedback is the first fault that aborts the read. Today a rate like "abc" is one of those aborting faults ("不是數字").

I want the readers to hand rows out one at a time behind a common source interface. `textSource` and `dbaseSource` return a `std::unique_ptr<RowSource>`, and `importRows` takes the source by reference, plus `ImportOptions` and an `ImportProgress` with `reading` and `writing` callbacks. I could keep the vectors and report progress afterwards, but that still holds the whole file in memory, can't bound one line, and can't move the counters while reading. Streaming gives all three. The form then repaints every so many rows (`kRepaintEvery`), so it doesn't call `doEvents` on every row.

Faults and notes become separate things. A fault is something the row cannot be stored with: a bad creation date, too few fields, an unclosed quote, a rate too large to store such as 1e30. Faults are collected across the whole source. If there are any, the run is cancelled with a count and every line listed, ending with "本次匯入已取消, 沒有匯入任何資料。", and they also go into `lst重複客戶名稱`. A note is a value changed to fit. A non-numeric rate is imported as 0 and noted. A full name over 100 bytes is cut, and 110 bytes of Big5 become 50 characters. Notes follow the "轉檔完畢!" message and the refused names. An 80-byte name and a 90-byte address or remark stay whole and raise no note.

Nulls need a choice. Rows from another database should arrive with Null text as empty, not some placeholder. The export round trip, though, writes Null as ";" and must read it back as Null to match the original table. So null-keeping becomes an option, `keepNulls`, which the export round-trip test sets and an ordinary import leaves off. A line longer than `kMaxTextRecordBytes` is refused with the file's native path and the record number: "的第 2 筆資料超過 64 KB". Since that happens before writing, nothing is stored even though the first line was fine.

Other things change with it. The dBase test now passes `*dbaseSource(...)`. The sheet reader takes the `SourceRow` so it can record faults and notes. It should also keep huge numbers out of `Decimal`, writing them in exponent form and treating them as a bad rate. The form swaps its warnings list for progress handlers and an outcome. The rate fault test row changes from "abc" to "1e30", since "abc" is now a note.

The tests should pin down several things. The exact combined message and the list contents for notes. Every fault listed at once with zero rows stored. A Null-laden source row stored as "A1|甲|甲公司|||||0" followed by empty fields. The over-long line message and the empty table. Progress over 300 listed rows, with one code already on file: 300 reading calls ending at 300, 300 writing calls, (5,1) at the sixth and (299,1) at the end, and the highest drawn code C0306.